Running a command on an agent's session reads all of its output, however large. A runaway or misbehaving remote command, such as the viewer's path-resolution script, could flood memory. Commands should stop being read past a size limit and fail with a clear error rather than return a silently cut result.

Today SshService::runCommand forwards the command to the session client's exec with no bound. It then decodes whatever output comes back and trims it. The header only documents the no-session error. Nothing limits how much a caller can receive. I'll add a maxOutputBytes parameter, defaulting to SshConnection::kDefaultExecOutputLimit so existing callers keep compiling, and pass it through to exec. When the result comes back truncated, I'll throw AppError "Remote command output is too large" instead of handing back partial text. A cut path or cut script output that looks valid would be worse than an error.

The viewer's path resolver passes a tighter 64 KiB limit. Its catch already clears the output and falls back to the environment or the default. The test should pin the boundary: 70000 bytes against a 64 KiB cap fails with the exact message, 65536 bytes succeeds at full size, and the session stays usable afterwards.